After an edit that replaces a coupling in a 3D assembly, the old mate is left behind alongside the new one, so the assembly holds two mates where it should hold one. The replaced coupling's mate should be removed with it, so stale constraints don't accumulate.

Today, in the test AnEditReplacesTheCouplingAndACancelLeavesItVisible, confirming the edit with button 1 leaves one part and marks the old object deleted. Mates() still returns two entries, though, and the new mate is the second one. The test currently accepts that: it asserts a mate count of 2 and checks Mates()[1] for first pointing at Face(0) and second belonging to Parts()[0]. So deleting the old coupling does not take its mate along, and a stale constraint probably keeps referring to geometry that no longer exists.

The fix belongs in the code that applies the edit: when the old coupling is deleted, the mate that belongs to it should be deleted too, probably through whatever deletion path the mate is attached to. I still need to check how mates are owned and whether the cancel path also creates or drops any. Once that works, the test should require exactly one mate, with a message saying the old mate went with it, and it should check the first and second references on Mates()[0]. The foreign-part part of the test that follows should stay as it is.